Warning and error prompts in the preferences code, like similar prompts elsewhere in the app, should show their message text exactly as written. The stock QMessageBox helpers may reformat it, for example by reading angle brackets as markup. The Ok/Cancel warning must still return true only when the user picks Ok.

Today the preferences prompts call QMessageBox::warning for the Ok/Cancel confirmation and compare the result with QMessageBox::Ok. The error prompt calls QMessageBox::critical with a caller-supplied title and text. These static helpers use the box's default settings. Probably that means Qt may guess the text is rich text and render tags or entities instead of showing them literally, which matters in an editor whose messages often quote HTML. I want one shared helper in platform/widgets that builds a plain box from an icon, title, text, buttons and an optional default button, and returns the clicked button, so every dialog behaves the same.

Patching each call site to set the text format would repeat that setup everywhere. A single helper is easier to use across the tool, document, library, FTP, insert and code-intel dialogs, which change together. In this file, the box built with exec() and the input-dialog prompt stay as they are. The Ok/Cancel result mapping must keep working, including Esc or close on the warning returning false. A test should check that text containing markup appears verbatim and that each button still maps to the same return value.